Patch loading reads any named file whole, with no limit on size, no check that it is a regular file, and no check that it looks like a GUS patch first. A wrong path that points at a huge file, a device or a pipe can stall or exhaust memory, and failures only report "cannot read the file". Patch reads should be bounded, never wait on a non-regular file, skip non-patches after the header, and give a useful reason when they fail.

Today the instrument bank loads a patch with ReadWholeFile and then hands the bytes to ParseGusPatch. Only the parser checks the 22-byte GF1 header: "GF1PATCH110" or "GF1PATCH100", then "ID#000002". So a mistaken path is read in full before it is rejected, and a read failure leaves only a generic message. The GIF loader and the config reader are moving to a shared host::ReadRegularFile helper. It takes a path, a byte limit, a head length and a check on the head. I want patches to use the same helper. I'll add ReadPatchFile with a limit of 32 MB, kMaxPatchFileBytes in the header. Real patches are a few megabytes, and decoding takes a few times the file's size.

I'll pull the header test into HasPatchHeader, shared by the head check and ParseGusPatch, so the two can't drift apart. It has to check size >= 22 itself, because the head it gets may be short. The parser's existing "too short" test against kFirstSampleOffset stays, and so does its error text. The bank caller then reports file.error instead of "cannot read the file". Tests should check that an oversized file is rejected, that a directory or FIFO is refused without waiting, and that a bad header gives "not a GUS patch (bad header)".